Questions sent to the resolver today are plain DNS, with no EDNS and no request for validation status. Replies larger than the classic UDP limit cannot be offered room. The answer model cannot say whether the resolver validated the data, and it drops any extended error the resolver explains a failure with. Questions should advertise a larger UDP buffer and ask for the AD bit. Answers should report whether the data was authenticated and carry the RFC 8914 extended error text, so users can see why a lookup was judged as it was.

BuildResolverQuestion returns straight from vbDNS::BuildQuestion. For PTR it returns the reverse-name question when ReverseName gives something, and otherwise the name as typed. With two early returns, any extra setup would have to be repeated on each path. So I collect the result in one optional. The PTR branch fills it. The plain path fills it only if it is still empty, which keeps the existing fallback when the reverse name is empty. Only a successful build then gets EdnsUdpSize set to vbDNS::EDNS_UDP_SIZE and FLAG_AD set in Header.Flags2. Setting AD on a query is the RFC 6840 way to ask for the resolver's validation verdict. A nullopt from the codec still passes through untouched, so the documented refusals (empty name, empty label, overlong labels or names) behave as before. The header comment needs updating to say the question carries an OPT record and sets AD.

On the reply side, JudgeReply already builds the AnswerModel from the parsed message. I add Authenticated, read from the reply header's AD bit, and ExtendedError, formed with ExtendedErrorText over ExtendedErrors(message) from codec/edns.h. AnswerModel gains both fields, defaulting to false and "", so AnswerWithoutReply probably needs no change. Tests should check these things. A built question, PTR included, carries the UDP size and AD. A refused name still yields nullopt. A reply with AD set reports Authenticated. A reply whose OPT carries an extended error surfaces its text, and one without gives "".